The GUI tests reach the program's own global application object, and in some places pass no owner at all. Shared state like the title, the help event and window ownership then leaks between tests and into the real program's singleton. The tests should run against a test-owned application so every owned window hangs off it.

Right now this test builds its form with `ui::App()` as the owner of the `MainWindowLook` form. That is the program's application object, reached through "ui/Application.h". Sibling tests do the same: the transparent panel tests, the About box tests and the help tests all call `ui::App()` for owner, title or `OnHelp`. Others pass `nullptr` as owner for `TAboutBox`, `TForm1`, `TPagesDlg` and `THTMLHelp`. The About box test's `TitleScope` comment already says "the tests share one application". I'd rather that be a single test-provided application reached as `test::App()` from a "TestApplication.h" header than the production accessor, and that every form be owned by it.

So this file drops the "ui/Application.h" include for "TestApplication.h" and passes `&test::App()` to `form`. Nothing else here changes.

What needs checking is that `test::App()` has the same interface as before: `Title`, `SetTitle`, `Handle` and `OnHelp`, and that it is usable as an owner. The header itself also has to exist. Once the switch is made, the existing tests should pass unchanged.